A console line longer than the line limit is currently cut short and still run. The part that is kept can itself be a different command: "kick 0" is the head of "kick 0123...". An overlong line should be refused as a whole, with a warning in the log, and the next line should be read normally. The startup message for the remote console should also say where its password was taken from, so the operator can see which source is in effect.

Today read_console_lines appends bytes only while line.size() is below LINE_LIMIT and quietly drops the rest. When the newline comes, it strips a trailing '\r' and hands the kept part to operator_submit. That part is not what the operator typed, yet it runs as if it were, and it can be a valid command in its own right. Raising the limit would only move the problem. Refusing the line is the honest fix. I keep the same loop and add a too_long flag. It is set when a byte arrives while the buffer is already full. At the newline, if the flag is set, I log a warning naming the limit and submit nothing. In every case I clear the line and reset the flag, so the next line starts fresh. A line of exactly LINE_LIMIT bytes, counting any '\r', still runs. At EOF the loop returns without submitting the partial line, and that stays as it is.

Second, take_rcon_password now records where the password came from in options.rcon_password_source, so operator_listen can add "its password from %s" to the RCON log line. A test should feed a console line one byte over the limit whose head is a real command. It should check that nothing runs, that the warning is logged, and that the following short line does run.